When the keyboard focus moves from a control in one docked bar to a control in another, the bars' captions are not redrawn. A bar can keep looking active after focus has left it, or look inactive after focus has arrived. The caption highlight should always show which bar has the keyboard.

Today CVTND_Panels sets itself up as the frame's dock site and owns m_bars. Each CVTND_SizingBar decides in Paint whether its caption is active: either it is floating, or the focused window is a descendant of the bar. That decision only takes effect when the bar happens to repaint. When focus moves between child controls of different bars, the bar window itself gets no message, so no repaint happens and the caption goes stale. Hooking each content control would be fragile, because the content is rebuilt and can be anything.

Instead, the panels object registers a pf::ui() observer for WM_SETFOCUS and WM_KILLFOCUS. On either message it asks every non-null bar to call ShowFocus. That method invalidates only the caption, and only when the active state has changed from what the bar last painted. This keeps the extra repainting small. The observer must be removed first thing in the destructor, because the lambda captures this. A test should move focus between two docked bars and check that both captions change state while a floating bar stays active.